The application has no window for analysing a section, only dialogs for defining frame sections, materials and shell sections. Users want to study a section's behaviour from inside the app. The main window class that owns the other tool windows also needs to own and expose this new window, so other parts of the UI can reach it.

The header declares a class that acts as a hub for the modeless tool windows. It forward-declares each dialog type, gives each a const accessor such as frameSectionDialog() or nodeHistoryWindow, and keeps a raw pointer member initialised to nullptr. A section analysis window is being added in its own files, but nothing here holds or exposes it, so menus and other dialogs cannot get at it. I follow the existing pattern: a forward declaration next to NodeHistoryWindow, an accessor next to frameSectionDialog(), and a nullptr-initialised member beside frameSectionDialog_. A forward declaration is enough because the header only stores a pointer, and it keeps compile times down in line with the other declarations.

Other work sits outside this header. The .cpp still needs to include the new header, create the window wherever the sibling windows are built, and hook it to a menu action. Callers must allow for a null pointer if the window is created lazily. A test should check that the accessor returns a non-null window once setup is done.